The main window has a fixed size of 516 by 280 client pixels, and it can't be resized or maximised. On displays scaled above 100% it also stays drawn at its 96-DPI size, so the text and the glyph buttons come out small. When the window is dragged to a monitor with a different scaling, nothing adapts.

The window should be resizable and maximisable, and it should never shrink below the drawn layout. It should scale its controls, text and button glyphs to the monitor's DPI, and adjust again when moved to another monitor. It should also reopen at the size and maximised state the user last left it in.

Today kWindowStyle is a modal popup frame with a caption, system menu and minimise box, and nothing else. That is why the window has no maximise box and no sizing border. OnInitDialog sets the client area to kMainClientSize. AddControls then creates each control at entry.rect exactly as the table gives it, in 96-DPI pixels. The only thing it computes is the script list's height, from ScriptListHeight. ButtonIcon caches one icon per glyph name, and GlyphIcon makes that icon at the bitmap's native size. The dialog procedure doesn't handle WM_SIZE, WM_GETMINMAXINFO or WM_DPICHANGED at all. So every control stays where it was first put, at the 96-DPI scale, whatever the monitor or window size.

The fix is to place controls from a function of the entry, the DPI and the current client size, not from the literal rect. PlaceControl handles this, and I'd wrap it in a ControlRect helper. The helper still overrides the script list's height, scaling ScriptListHeight by the DPI, because the combo box height means the dropped-down list. AddControl takes the finished PixelRect. A LayOutControls routine walks MainWindowControls again and moves each control. Picture areas need PlacePictureArea so their backing bitmap is rebuilt at the new size. The first slot entry is not a single control; it stands for the input area. For it I call PlaceInputArea, which repositions whichever slots the current script created. After that the pictures are redrawn and the window invalidated. LayOutControls returns early until the menu button exists, because WM_SIZE arrives during creation before the controls are made.

I could resize by stretching or by scaling the dialog template, but then the layout would not follow the client size. It also leaves the glyphs blurry. Instead GlyphIcon takes an integer factor from GlyphFactor(dpi) and grows the pixels with GlyphGrown before clearing the background. That keeps the glyphs sharp. The icon cache has to be keyed by both name and factor, since two monitors can need different icons. The font also has to follow the DPI. In WM_DPICHANGED I rebuild it from the current face, with lfHeight from kWindowFontPoints at the new DPI. I send it to every control and keep it alive in a static holder, because controls don't own their font. I reset the bitmap-button icons and apply the system's suggested rect, then lay everything out again.

The minimum track size comes from MainClientSizeAt(dpi), run through AdjustWindowRectEx with the live styles, so the layout can't be squeezed. WM_SIZE ignores SIZE_MINIMIZED. On SIZE_RESTORED it records the client size converted back to 96-DPI units, rounding to nearest, so the saved size doesn't depend on the monitor. Maximised sizes are not recorded; otherwise a maximised session would reopen huge when restored. On close, OnSysCommand saves that restored size along with IsZoomed. At startup, OnInitDialog sizes the window to the DPI's minimum and adds the controls. It places the input area, since no WM_SIZE has laid it out yet. Then it reads the kept size, scales it, and clamps it between the minimum and the work area before maximising if needed. Centring and position restore then run on the final size.

Other code has to support this. The picture-area module needs PlacePictureArea. The slot code needs PlaceInputArea, and slot creation has to map slot rects through PlaceInInputArea against the current area. The settings code needs to store the size, and there are helpers for DPI and the work area. The startup test that checks there is no maximise box and no thick frame is now wrong and must go.

Tests should compare each control's rect with the table's rect scaled to the screen DPI, with edges rounded. They should check the client size the same way, and check that the style now has WS_MAXIMIZEBOX and WS_THICKFRAME. A check that every caption fits its control in its own font guards the font scaling. A guard test should confirm the run is at the DPI it was meant for.